A JPEG whose end is missing, cut off partway through its scan data, is still accepted and decoded, and the missing part comes out filled with grey. Such a file should be refused like any other broken picture, not shown half-grey. The decode path should also handle a bitmap with a 124-byte header correctly, and the test table should cover both cases.

Today `inspectJpeg` walks the markers and breaks out on end of image (0xD9). It then accepts the file once a frame is seen and `h.scans` is non-zero. Running out of bytes also ends the loop, so a file cut in its scan data passes inspection. The decoder then fills in the rest with grey. I will record whether 0xD9 was actually reached and refuse the file when it was not. That is a cheap check on bytes I already walk, and it happens before any decode. Detecting grey after decoding would be fragile. Separately, the decode step stops relying on the reader's auto-transform. It now asks for exactly the stored size, rejects any other size, and turns the picture itself by the EXIF orientation the header inspection measured.

The test table gets a "JPEG cut in its scan data" row. It uses `jpeg-truncated`, a valid encoded reference with its last 200 bytes dropped, and it must report "no header" and not decode. I also add a "BMP, 124-byte header" row, `bmp-v5`, expected "within" and decodable. The fixture list comment needs both new kinds.